The randomized UI action test today starts every seed from whatever model the application opens with by default. So the random actions never touch the situations most likely to break: nearly symmetric models, models with a facet already drawn, and models with faceting settings saved. Each seed should begin from one of the prepared model files in the test fixtures instead, chosen by seed. The run should first confirm that the file really loaded, with the expected vertex count and a drawn facet, so that later failures reflect real bugs on interesting inputs.

Right now the per-seed run clears the log, sets up a DialogWatch and an Answerer, and goes straight into the loop of Act calls. The seed only varies the random choices, never the starting model. The fixtures under tests/fixtures/model-files include near-symmetric models with drawn facets, which are exactly what the faceting and symmetry code paths struggle with. I want each seed to open one of them first, indexed by seed modulo the table size. With kCiSeeds of 11, 23 and 37 and three files, the first file never gets used.

I could load the file directly through the document or file layer. Going through File > Open with SendCommand, using the menu ID 57601, exercises the same route a user takes, including whatever the app does to the view and drawn polygons on open. The cost is that the file dialog has to be answered. The testing platform offers a fileDialogs front end with QueueChoice. I swap it into the installed ServiceSet only around the command and then restore the previous pointer. That way the rest of the run keeps whatever dialog handling was there, probably the DialogWatch and Answerer setup. I call Settle afterwards so any deferred work from the open finishes before checking.

For edge cases: if the open fails silently, the random actions would run on the wrong model and the test would look fine. So the helper asserts that GetCurrentPoly is non-null, which is fatal because the next check dereferences it. It then checks that mVertices.mCount matches the table (8, 60, 62) and that mDrawnPolygons->ring is non-null, appending Log() for context. Because the open happens before the loop, a fatal failure here stops the loop through the existing HasFatalFailure check. Note logs the file name so a failing seed's log shows its starting model.

Other pieces need checking. The core/DrawnPolygon.h include is there so the ring member is visible. FixturesDir must resolve in CI. The fixture files with those names must exist and really have those vertex counts.